Repairing a user ID to valid UTF-8, cutting it to a byte limit on a character boundary, and building the tooltip text all hand back freshly allocated strings. Callers want to repair straight into storage they already own, with the cut following from how much room they give, and the tooltip should come back without a heap string. The fuzz harness has to keep checking the same promises against its models once these interfaces change.

Today the harness calls desktop::valid_utf8 to get a repaired std::string and compares it with model_repair. It then cuts that string with desktop::cut_at_character to limit bytes and compares the result with model_prefix. The tooltip check takes desktop::tooltip_text as a std::string. Once the repair writes into a caller-supplied span and returns a view, and the tooltip comes back as an object with a view, the harness has to supply the storage itself. The cut is then no longer a second step on the repaired string. I test it by handing the same repair a smaller span, because that is how callers will now cut. A separate cut call would leave the bounded-buffer path unchecked.

For the full repair the buffer holds 3 * user.size() + 1 bytes. Each input byte grows to at most three, since a stray byte becomes U+FFFD, and the extra byte probably leaves room for a terminating NUL. For the cut I pass a span of std::min(limit + 1, buffer.size()), so the output should be the longest whole-character prefix of at most limit bytes. That must equal model_prefix of the full repair. The edges I care about are limit 0, where the span is one byte and the result should be empty, and a limit larger than the buffer, which the clamp handles. The tooltip assertions keep their meaning: valid UTF-8, at most tooltip_bytes, and equal to the model prefix of the C-string user plus the count. Other callers of the old functions and the library header still need a look.